The billing window ("Pagamentos") cannot be opened from the main window today, because there is no "Cobrança" command. On the students form, the "receive charge" button is permanently disabled. Staff should be able to open billing from the main window and receive a student's charge from their payments tab.

In main, each module registers its commands on the main window through an installCommands-style call: maintenance, reports, backup, cashbook, students, grades. Billing has none, so nothing puts a "Cobrança" entry on the host. I'm declaring billing::installCommands in a small header under billing/forms, with forward-declared app::CommandHost and app::ModuleServices. I'll include it in main and call it next to the other modules, after backup and before cashbook, with the same mainWindow and services arguments. Keeping billing behind its own install function matches the existing pattern and keeps main unaware of the form classes.

In TfrmAlunos, the constructor disables m_receive outright. I'll drop that and add cmdReceberBoletoClick, which wraps TfrmCalcular_Multa_juros::receive on m_register.charges() in runSafely. This flips the test for an unpaid charge: cmdReceberBoleto must now be enabled, while cmdImprimir stays disabled. So that there is data to receive, init should also fill demo charges after the demo marks.